Raw packet payloads are dumped into the log at fixed verbosity levels in the send and receive paths. Operators want the payload dump produced only when data logging is actually wanted, so ordinary debug logging does not fill up with raw packet contents.

Today gwpack, for a GDATA packet, sets the 0x40 bit on the type byte when length is below GPKTSIZE. It always calls logmsg at level 7 with the payload, printing length + 1 bytes for a short packet and length bytes otherwise. The receive side in datapacket does the same, logging the checksum and data at level 13. Whether those dumps appear depends only on the numeric log level, so anyone raising verbosity for other reasons also gets the raw payload. I want to guard each dump with a separate predicate, logdata(level), so data output can be enabled on its own. The plan is to call logdata(7) and logdata(13) at the two sites, and I still need to confirm how logdata is declared and configured.

While I am in gwpack I'll keep setting the 0x40 bit outside the guard, since it changes the packet and must not depend on logging. I'll merge the two logmsg branches into one call that picks length + 1 or length with the same GPKTSIZE comparison. I'll guard at each call site rather than inside logmsg, because logmsg also carries the level-5 header message, which must keep printing. A test should check that the packet bytes are the same whether data logging is on or off, that the dump is missing when logdata is false, and that a short packet still dumps length + 1 bytes.